Moving or deleting a large archive, such as during undo or replace of a game patch, feels slow. Most of the call's time goes to the filesystem freeing the old file's blocks, which nothing needs to wait for. These operations should return as soon as the names have changed.

Today LinuxFileSystem::moveFile calls ::rename directly and deleteFiles calls ::unlink for each victim. When the target of a rename, or the unlinked file, is the last name of a big regular file, the kernel frees its blocks and cached pages inside that call. So the user waits for work that has no effect on the result. SafeFiles is gaining renameFreeingLater and unlinkFreeingLater. These keep such a file open across the call and close it later on a thread of their own. They return 0, or -1 with errno set, just like the plain calls. That means I can swap them in here and keep the existing errno checks: the EXDEV fallback in moveFile and raiseErrno in both places. The names still change at once, so callers see the same result.

Doing this inside the shared helpers is better than adding a worker thread in this file. The temporary-file commit also renames over a destination, and it benefits too. It also lets the benchmark call waitUntilFreed to keep the freeing time out of the next step. A test should check that a move across devices still returns false. It should also check that a failed delete still reports "cannot delete" with the right errno, and that the old file is really gone after waitUntilFreed.